Requests that build on a successful reply currently accept whatever body comes back. That includes an empty body, text that is not XML, an Error document, a document of another kind, or a plain bucket listing sent in place of a sub-resource configuration. That content may be used, printed or written back. Each such request should fail with a clear message naming what arrived instead of the document it asked for. The loopback test server also needs ways to send broken and chunked replies so this can be tested.

The loopback test helpers can only produce a complete fixed reply with a Content-Length. To test replies that end early, I need two more shapes. One is a reply cut off after a number of bytes. The other is a reply cut off right after the first occurrence of some text, which is easier to aim at a header or a point in the body. When that text is absent, the second one returns the whole reply unchanged. I also need a chunked reply built from a status and a list of chunks. Each chunk is written with its size in hex, then the terminating zero chunk. I format the size with snprintf, so the source needs <cstdio>. I build the cut versions by wrapping an existing Reply rather than writing new builders, so any reply can be truncated.

On the client side, the list, ACL and initiate-upload requests should each check the reply's root element before using it. Bucket sub-resources should do the same, or check for a JSON object where no root is expected. The keep-alive test server then has to send a real AccessControlPolicy body instead of an empty one. Tests should cover each reader refusing an empty reply, non-XML text, an Error document and a document of another kind. Each refusal should leave nothing read.